With --shaders, a texture is drawn with a single state worked out at load time. That means one image, one alpha test, one blend and a fixed lightmap pass. Multi-stage shaders are flattened as a result. Animated and scrolling stages, deforms, environment mapping, clamped textures, fog volumes, cloud layers in the sky and billboard faces are all either missing or wrong. I want the shaded frame to draw each texture's shader stage by stage, as the scripts describe it. Sky, fog and billboards should be included, and skybox sides should meet without seams. A texture with no script should still look the way the plain frame draws it.

Today LoadShadedSurfaces loads one image per texture into SurfaceTextures and loads the sky as a single cloud image or six box sides. RenderShaded then runs a fixed set of passes. The first is an opaque pass over the texture groups, using the TDrawState stored in shading.States: it binds one texture, sets an alpha test and may disable culling. Next comes a lightmap pass with glDepthFunc(GL_EQUAL) and blend DST_COLOR/SRC_COLOR over OneSidedLightmapFaces and TwoSidedLightmapFaces. Then the sky. Last is a blended pass with the depth mask off. DrawFaces rebuilds a vertex and index batch every call, face by face. Everything a shader says beyond that one state is lost. That includes extra stages, tcMod, animMap, clampMap, deforms, fog and the sky's cloud stages.

The root cause is that the per-texture state is the only description the renderer has. To get the look right, each stage has to be drawn with its own texture, blend, alpha test and coordinates. That has to happen each frame, because some of it depends on time and on the camera. I plan to split the work. Load keeps resolving everything static: every stage's images go into a per-stage list of frames, StageTextures, so animMap frames get one slot each. The per-frame work moves to a separate stage renderer. Its groups keep index lists into the level's joined vertex arrays, so the vertex copying of DrawFaces goes away. Those lists are rebuilt only when the visible faces change, and lightmap stages get one draw per lightmap range. I considered extending TDrawState with more fields, but it would still describe one pass per texture. Stages would then need special cases in RenderShaded, so it is simpler to drop it as the drawing description.

On the load side, LoadImage gains a clamp flag so clampMap stages get textures of their own rather than sharing the repeat-wrapped copy. Skybox sides are also loaded clamped, which removes the seam where opposite-edge texels bleed in. Cloud layers now come from the sky shader's stages. SkyClouds takes the first non-zero first frame of a stage, so the sky drawing still has an image to use. I also make one 1×1 white texture. It serves for $whiteimage and for any image that fails to load, so a broken stage draws untextured instead of binding texture zero. A texture whose shader has an empty File is the default shader. Its stages are replaced by the surface's own image followed by the lightmap, which keeps unscripted textures identical to the plain frame.

The frame becomes five steps. First count the visible faces, then evaluate the time and camera dependent parts, using options.Time. Then draw the opaque groups, then the sky and fog, and then the blended groups, still unsorted. Billboards are drawn only when all surfaces are requested. Each group pass uses a fresh TStageState and calls Finish, so GL state is restored between passes. The heads-up text's alpha test is still saved and put back as before.

Other code has to follow. The shading data needs per-surface stage textures, a white texture and the joined arrays. GroupShadedFaces now needs the file bytes, lumps and planes, probably for fog volumes and normals, so the caller passes load.Bytes. That call only happens when the bytes are present. The old batch and lightmap face lists can probably go, but that still needs a look.

A test should pin down a few things. An unscripted texture must draw as image times lightmap, the same as the plain frame. Visible face counts must match the old counting rules for both surface sets. A missing image should be recorded as a problem while the stage still has a slot. Clamped loads must not reuse a repeat-wrapped texture of the same file.